The screen source and the music source each carry their own copy of the same timing logic: a fixed 30 ms sampling tick that does not make up late ticks, and a retry back-off that starts at 250 ms and doubles up to 4 s while the capture cannot be opened. The copies already differ in how they start, reset and test the back-off, and the screen version would retry with no delay if it were ever reached at zero. Both sources should share a single, well-defined pacing and back-off behaviour, with the current timings, so they cannot drift apart again.

Today the screen source keeps a `next_tick_` time point and a `retry_delay_` in milliseconds, and the music source keeps the same pair. Each adds `kTickPeriod` to `next_tick_` after a tick and clamps it to `Clock::now()` so a late tick is not made up for. For retries, the screen code sets `kFirstRetry` when the capture is lost and then doubles with `std::min(retry_delay_ * 2, kLongestRetry)` in `on_due`. The music code folds the first step and the doubling into one expression in `retry_later`, and uses `retry_delay_ > 0ms` or `== 0ms` to mean "a retry is already pending". Zero doubles to zero, so the screen path depends on `capture_tick` having set `kFirstRetry` first. It probably does today, but nothing enforces that.

I want two small helpers in `rt`, next to `RequestThread`. `rt::Ticks` is built with a period and offers `first()` and `after_last()`. `rt::Backoff` is built with a first and a longest delay and offers `reset()`, `next_attempt()` and `retrying()`. Each helper returns an absolute deadline, so the sources just pass it to `requests_.set_deadline`. That removes the screen source's `Clock` alias and the chrono literals from both sources. If the helpers don't exist yet, I write them. Either way I check that `next_attempt()` returns the first delay after a reset, doubles after that, caps at the longest, and measures from now. I also check that `after_last()` keeps the late-tick clamp. I could have fixed only the screen source's zero case, but that would leave two diverging copies, which is the real problem.

The edge cases follow from that. When the screen capture is lost, I reset the back-off before asking for the next attempt, so a lost capture always starts again at the first delay. The "already retrying" checks in the music source become `retry_.retrying()`. That must be false after a reset and true once an attempt is scheduled, so the "no audio output" message is still printed only once. In music `on_due`, a successful `open_capture` already resets the back-off, so the explicit reset there can go.

Tests should cover both helpers. For ticks: the first deadline is one period out, each later one advances by exactly one period, and a late tick clamps to now. For the back-off: the delays go first, double, then hold at the cap; `reset()` returns to the first delay; and `retrying()` changes state as described above.